A health check over every record needs to know when a field's stored bytes are not a value its type can hold, such as asterisks in a numeric field, a February 29 in a non-leap year, or a logical holding 'X'. Today only text being written gets judged, so damaged stored bytes go unreported. The check should give the same verdict and reason that writing would give, without calling blanks or NUL-padded blanks damage. It also has to be cheap enough to run once per field of every record.

Right now set_field_text is the only place that decides what a field may hold. It turns refused text into kNotANumber, kImpossibleDate or kNotALogical and leaves the bytes as they were. Nothing asks the same question of bytes that are already in a record. I could rebuild each field as display text and push it through the set_field_text rules. That would allocate for every field of every record, though, and it would lose the difference between a blank and damage. So I'm adding stored_value_check(table, record image, field), which returns the same FieldWrite answers.

The edge cases are where the rules get subtle. A NUL in a numeric field counts as a blank, the same way it does when shown, so a field made up entirely of NULs is blank. Only bytes that actually contain a NUL get copied into a string with spaces in place of the NULs; everything else is parsed in place. Stored dates are always YYYYMMDD, whatever order the table displays dates in. 'T' has two stored forms. Fields whose length is not 8 are parsed as date-time text. An 8-byte 'T' is a binary day number, as '@' is: all zero bytes or blanks mean no date, and anything else must pass is_valid_date. For a logical, a NUL is damage, while the accepted letters, '?' and blank are fine. Null fields, text fields, binary numbers and memo pointers always count as values.

The table-driven test in the value codec suite should pin all of this down. It covers a valid number, NUL-padded and all-NUL numbers, asterisks, and a bare sign-and-point number. It covers a leap day, zero dates, a 2023 Feb 29, and a date with spaces inside it. It covers a valid timestamp and an hour of 24, an all-NUL 8-byte 'T' and a nonzero one that fails, and a good logical against 'X' and NUL. Each case puts the raw bytes straight into a fresh one-field table, so no write path gets in the way.